The host protocol tests launch a fresh host process for every table entry, and several tables have grown past what they need to cover. The invalid-frame test also defines a small struct used only for its own case table. I want these tests trimmed so that each entry covers a distinct behaviour: a bad or empty body, trailing garbage, a non-object document, a byte-order mark, an unknown op, an unsupported backend, and a failed open. The tests should run faster and be easier to read, without losing coverage of any behaviour that only they check.

Today `EachInvalidFrameEndsWithOneLineOnStandardError` declares `InvalidFrameCase`, which holds only a name and a byte string. Each case launches a host, sends the raw bytes, and expects a hang-up, a disconnect and exit code 2. The struct adds nothing that a `std::pair<const char*, std::string>` does not already give. The neighbouring test already uses a pair table. I'll switch this one to a pair and loop with a structured binding over `name` and `bytes`, so both tables read the same way. The frame cases themselves stay as they are.

`HostMessagesWithoutABackend` is where the cost is. Every entry starts a host, so each redundant case adds a process launch. Several entries check the same thing as another entry. A trailing space after the object and trailing `x` both test trailing content, so I keep the `x` case. Two nesting-depth entries probe the 65-deep and 64-deep boundary. A non-NUL control character in a string, `frame`, `present`, and a numeric `op` all end in the same "not open" reply as `"Open"`. That points to document-depth and string-content rules that are probably better pinned next to the JSON parser than through a host process. I still need to check that such lower-level tests exist before dropping these cases. If they don't, the depth boundary should move there rather than vanish.

What remains should still cover each reply class: the NUL message, the invalid-document message for empty input, trailing garbage and a top-level array, the "not open" path for a byte-order-marked `stats` and for the unknown `"Open"`, `"Unsupported native backend"` for `"Terminal"`, and `"Could not open backend"` for the default open. The comment above the byte-order-mark entry currently also mentions the depth and control-character cases. It has to say only that a byte-order mark is accepted and that an unknown op waits for the backend.

The same pruning applies in the other test files: redundant command-line cases, a duplicated event test, and inline JSON lookups that shared helpers such as `number_member` and `snapshot_row` already handle. I'll keep those edits in step so the suite stays consistent.